Windows such as oligonucleotide analysis, multi-sequence primer design and the primer database cannot yet be opened through the shared table of entry points. Other parts of the program need to open them: empty or prefilled with a primer pair and analysed, in English or Spanish. Without that, they have to reach into those windows directly.

The Entries struct holds std::function members that other modules call to open windows without depending on their classes. drawingPicture is one of them. Nothing in it covers the oligo analysis window, the multi-sequence primer window or the primer database. So callers such as a primer-design result view probably construct those windows themselves, and that couples modules. I'm adding three callbacks in the same style. oligoAnalysis takes an analyse flag plus the sense and antisense sequences and their positions. When analyse is false the window opens empty. multiSequencePrimers takes a language string, "En" or "Es". primerDatabase takes a spanish bool.

The language parameter differs on purpose: a string for one window, a bool for the other. This probably follows what each window's constructor already takes, instead of forcing one convention. Each window's module needs to assign its callback where the table gets filled. Callers need to change over to these callbacks. A caller also has to handle a member that was never set, because calling an empty std::function throws. A test should check that each member is set after registration. For oligoAnalysis it should check that analyse=false leaves the fields empty and that true fills in both primers and both positions.